Revoking by prefix now works for sessions as well as shared tokens, yet both calls still report their outcome through a result type whose name says it is only about shared tokens. Anyone reading the session revoke code, its tests or the HTTP reply mapping is misled about what the result covers. The outcome type should get a neutral name that fits both sessions and tokens, with the same three outcomes and values, and every caller updated.

Today the anonymous-namespace template eraseByPrefix returns SharedTokenRevokeResult. So do SessionStore::revokeByPrefix and revokeSharedTokenByPrefix, which both lock mutex_ and pass sessions_ or sharedTokens_ to it. The helper returns NotFound for an empty prefix or when the lower_bound key does not start with the prefix. It returns Ambiguous when the next key also starts with it, which includes a whole token that prefixes another. Otherwise it erases the one match and returns Revoked. None of that logic is token-specific, so the only fault is the name. I could add a second enum for sessions, but that would duplicate identical values and force the shared helper and writeRevokeByPrefix to handle two types. A single renamed enum, PrefixRevokeResult, keeping Revoked = 0, NotFound = 1 and Ambiguous = 2, is simpler. I'll add a header comment saying it covers revoking a session or a token by the start of its id.

The rename has to reach the header declarations, both definitions and the template here, and the switch in writeRevokeByPrefix that maps the outcomes to 200, 409 and 404. It also reaches the SessionStore tests that compare against the enum. Leaving no alias means any caller I miss fails to compile instead of lingering. Other uses probably exist and still need a search. Behaviour does not change, so the existing tests only need the new name. They already cover an ambiguous prefix, an empty prefix, no match, an over-long prefix, and a whole token that prefixes another for tokens, and the first three for sessions as well.